Parsing a large JSON document gets slow and memory-hungry as its node store grows, because every growth step copies all the nodes parsed so far. Growth should avoid that copy. The typed read helpers should also document how they treat null or missing values.

Today `Document` keeps one `Node` per value, in document order, in a `std::vector<Node>`. Each time the vector outgrows its capacity it allocates a new block and moves every node across. On big inputs, and on a stream reader that reuses one document per value, that costs time, and for a moment the old and new blocks both exist. I want to hold the nodes in a malloc'd `Node* nodes_` with an explicit `size_`, so growth can go through realloc. The allocator can then extend or remap the pages instead of copying them. That only works if `Node` is trivially copyable, so I need to check its definition before relying on it. A bigger up-front reserve was the other option, but it still copies once the guess is exceeded and wastes memory on small documents.

With a raw pointer, `Document` has to free the block in its destructor and get correct move semantics. The stream reader now holds an `std::optional<Document>`, so I need to check those members. A new internal `Tape` helper builds and reads nodes, so both `Value` and `Document` need to befriend it. I also want the Read* comment to state the existing contract: null or missing leaves `out` untouched. Tests should cover a document with many nodes reading back exactly, a moved document staying valid, and a null member leaving the target unchanged.